The auto-capture flow test opens the auto-capture screen directly, with a callback that nothing in the program ever passes. In the program, the only way to reach the screen is the retake button on a right-eye review that did not come from the USB camera. So the test proves the screen works on its own, but not the hand-off that users depend on. The test should start from such a review and press retake. It should then confirm that the capture ends on a fresh review that shows the saved portrait, and that the zoom and iris estimate reach the rest of the program.

Today the test calls openAutoCaptureScreen with a lambda that pushes each std::optional<CaptureResult> into a vector. It waits for the screen to initialise on the "Iriscope" camera, for the countdown, for the capture, and then for exactly one delivery. After that it checks the CaptureResult directly: the imagePath in Documents/EyeImages with an eye_OD_ timestamp name, the 540×720 size, a zoomLevel of 1.5, and an irisDiameterPx between 0.13 and 0.2 of 1280. Finally it checks that the route which was on top before is on top again. Each of these checks is sound, but the entry point is artificial.

That matters because the hand-off is exactly where things can go wrong unnoticed. Reaching the screen from a review means several things that the current test never exercises. The result has to land in the shared capture slots that other screens read. The old review has to be replaced, not stacked on. The new review has to carry the new path and actually display it. A test that catches the result in its own lambda skips all of that.

So I will build the real road. I save readyEyePicture() to earlier.jpg under homePath(), push a RightEyeReviewScreen built on that path with false for the USB flag, settle, and record navigator.depth(). Then I click retakeButton() and expect an AutoCaptureScreen on top. The waits for initialisation, countdown, good-frame count and capturing stay as they are. The end condition changes from a delivery count to "a RightEyeReviewScreen is on top again", with the same 30-second limit. This needs headers for capture_slots, capture_widgets and right_eye_review_screen. I also call setCameraSystem(nullptr) in SetUp so the screen runs on the program's own camera system, meaning the folder camera that ORAVEL_FAKE_CAMERAS names. That should be a null setting rather than whatever the harness would otherwise install; how the harness treats null probably deserves a look.

The new checks come after the capture finishes. The review on top must be a different object from the first one, must report fromUsb() false, and must leave the navigator at the recorded depth. Its imagePath() must be set and must meet the same folder, name-pattern and 540×720 checks. Its picture() widget must have an image. savedRightEyePath must equal its path. For the values the screen hands back, I read capturedZoomLevel and capturedIrisDiameterPx and apply the old bounds to them. The checks on the temporary oravel_camera_* files and on the sounds (three ticks, shutter last) are unchanged.

The capture slots are shared state, so anything I read must not leak into later tests in the same run. I reset capturedZoomLevel and capturedIrisDiameterPx at the end. The old "what opened it is on top again" check no longer fits, because the screen now leads somewhere new, so the depth comparison and the not-the-same-review check take its place. The header comment needs rewriting to explain why the test starts from a review.

Running on the program's camera system exposes timing that the injected camera hid. The picture may be requested right after opening, before the Qt capture reports ready. The real controller currently fails in that case, so it should wait for readiness, with a limit, instead. The temporary picture path is currently built separately in that controller and in the fake one, and should be built in one place so the cleanup check holds for both.